Tag values that hold ordinary UTF-8 text show up as rows of percent codes: "é" reads as %C3%A9 and Swedish or CJK names are unreadable. Readable characters (letters, marks, digits, punctuation, symbols, including four-byte ones) should appear as themselves. Anything that would hide what the bytes are should stay percent-coded: invisible or misleading characters such as the no-break space, direction overrides and C1 controls, and bytes that are not well-formed UTF-8. The shown text must still round-trip back to the exact bytes.

Today escapeString percent-codes every byte it doesn't keep, and the kept table covers only ASCII punctuation. As a result a well-formed two-byte "é" comes out as %C3%A9, and the e-acute data row pins exactly that. I want to decode a well-formed UTF-8 sequence at each high byte and emit the character when its Unicode category reads as itself, and otherwise fall back to percent-coding that single byte and move on.

I decide per position and don't run QString::fromUtf8 over the whole value. A whole-string decode would turn bad bytes into replacement characters and lose them, and it wouldn't let me judge each character. The decoder has to be strict: overlong forms like C0 AF, the modified-UTF-8 zero C0 80, surrogate halves like ED A0 80 and anything above U+10FFFF (F4 90 80 80) all count as not UTF-8. Categories decide visibility. Letters, marks, digits, punctuation and symbols are shown. Separators other than the plain space, format characters, controls, private use and unassigned code points are not.

The tests should pin down the edge cases byte by byte. A lone continuation byte is escaped alone. A truncated C3 followed by "A" gives %C3A, with the letter left literal. A Latin-1 E9 followed by a good "é" gives %E9é, so one bad byte doesn't poison its neighbour. A combining mark after "e" is shown. The existing ASCII rows (tab, DEL, bare percent) must keep their output. The round-trip tests elsewhere need rows that mix shown letters with percent codes, invalid sequences, and every byte value once, so that unescaping still recovers the exact bytes.